When connecting, the app picks a free loopback port for the proxy core's control API, writes it into the config, and then starts the core. If another program grabs that port in the gap between picking and the core listening, the core fails to start and the whole connection ends in an error, even though nothing is really wrong. The connection should instead try again on a freshly picked port a few times. A genuine start failure, where the port is still free, should still end in an error straight away. Either way, the config on disk must name the port actually used.

Right now _runAttempt writes the config once, with the endpoint from pickClashEndpoint, and makes a single backend->start call. Any exception from start is rethrown after a gone() check. The port was only free at the moment it was picked. Another program can take it before the core binds, and then the attempt fails. The existing failure path reports that with one error message, so the user sees an error that has nothing to do with their setup.

My plan is to put the start in a loop bounded by a small constant, kControlPortTries. On failure I check whether the cause was really the port. I can't read the core's error text reliably, so I probe with a new loopbackPortIsFree, which just tries to listen on the port. If the port is free, the failure is the core's own and I rethrow at once. If it is taken and tries remain, I pick a new endpoint, inject it with injectClashApi, and rewrite the config, so configPath has to become mutable. Since pickClashEndpoint awaits, gone() has to be checked again after it. The existing disconnect-meanwhile handling has to stay: stop the backend only if start succeeded and self still holds.

There are edge cases. If the port is taken on the last try, the original exception is thrown, so the usual error path runs. A successful start followed by a disconnect must still stop the backend and return false. A failed start followed by a disconnect must not call stop.

For testing, the scripted backend needs an onStart hook that runs as each start begins. In the hook the test listens on the chosen port with a QTcpServer and sets failStartWith. The test covers three cases. First, the port is taken once: two starts, then Connected. Second, it is taken every time: the try count, then Error. Third, the core fails with the port free: one start, then Error. Each start should use a distinct port, and the external_controller in the written config should match the last start's port.